When the stamp picture is not available, painting stamps still walks every stamp of every turtle and asks for a placement each time. That is wasted work when there is nothing to draw. Stamp painting should do nothing at all in that case and stay unchanged when the picture is present.

Today `paintStamps` loops over all turtles and all of their stamps. For each stamp it converts the position with `view.toCanvas` and calls `m_icons.placed(turtleStampIndex, …)`. If the stamp icon never loaded, each of those calls probably yields no blit, so a world with many stamps pays for a lot of conversions and lookups that produce nothing. I will ask `m_icons.isLoaded(turtleStampIndex)` once at the top and return early if it is false. I could put that check inside the inner loop, or rely on `placed` coming back empty, but the answer is the same for every stamp, so checking once is cheaper and says the intent more plainly.

Worlds with no turtles or no stamps behave as before. While I am in this file I will also rewrap the over-long `else if` in `paintTurtles`, which changes only formatting. A test should show two things. With the stamp icon unloaded, stamps produce no blits. With it loaded, every stamp is still laid.